The program links the sound server's simple client (pulse-simple) and GIO directly. Both get mapped as the process starts, and so does everything they depend on. By the code's own count that is seventeen libraries for sound and seven for GIO. Loading them delays the first window, even though neither is needed until the user first plays music or hands a file to the desktop. The program should start without them. It should load each one only when it is first used. If a library cannot be loaded, the program should carry on as it does today when a sound server is missing.

Right now SoundOutput calls pa_simple_new, pa_simple_write, pa_simple_drain, pa_simple_flush and pa_simple_free directly. The dynamic linker therefore has to resolve libpulse-simple at start, together with its dependencies. DesktopOpener has the same problem with GIO: it calls g_content_type_guess, g_app_info_get_default_for_type, g_app_info_launch and the GList and GObject helpers. Neither file needs any of this until the first play or the first hand-over, yet the program pays for it before the first window is shown.

My plan is to stop linking these libraries and open them by name at first use, using the runtime::LateLibrary helper (probably built on dlopen; that still needs a look). In the sound file, a PulseSimple struct holds a decltype(&pa_simple_new)-style pointer for each of the five calls. The header stays the source of the types, so the signatures cannot drift. A static get() loads "pulse-simple" with soname version 0 and resolves all five pointers. It returns nullptr if the load fails or if any symbol fails to resolve. It does this once, thread-safely, through a function-local static. I prefer this to resolving each function lazily on its own, because a half-resolved table would fail in the middle of a stream. With one all-or-nothing pointer there is exactly one check, in open().

SoundOutput stores that pointer in m_library, which the header forward-declares as `const PulseSimple *`. open() returns false when the pointer is null, which matches the behaviour when no sound server exists. write, drain, discard and close all go through m_library, but only behind an m_stream check. m_stream can only be non-null after open() has set m_library, so close() in the destructor of a never-opened output never dereferences null. GIO follows the same pattern. When Gio::get() is null, launchDefaultProgram reports NoDefault so that xdg-open takes over. g_clear_error is not among the functions resolved from the library, so I replace it with an explicit null check and a call to g_error_free.

Some build work is still needed. The link lines for libpulse-simple and gio-2.0 have to go, or the libraries will be mapped at start anyway. The headers are still needed for the types. I also need to confirm that the LateLibrary names map to libpulse-simple.so.0 and libgio-2.0.so.0.

For the tests, the X11 test reads /proc/<pid>/maps of the running program. After start, the maps should contain libQt6Widgets.so but neither libpulse nor libgio-2.0. Once the theme music has been handed to the desktop player, libgio-2.0 should appear in the maps. That proves the handler was found through GIO and not through the xdg-open fallback hiding a failed load.